SoundFont 2.04 banks are refused outright today: an "sm24" chunk after the sample data makes the reader call the whole file invalid, although the 16-bit part is enough to play it. Separately, a sample header whose start, end or loop points lie past the end of the sample data is accepted as is. Playing it then reads the preset and sample records that follow the data as if they were sound, or fails with an error when the sample is loaded. Such banks should load and play their 16-bit samples. Sample points should never reach beyond the sample data.

Today `rdfile` reads the "smpl" header, records `sampleDataOffset_`, and skips exactly that many bytes. It then insists that the next thing is the "LIST"/"pdta" header. So any "sm24" chunk sitting between "smpl" and the pdta list breaks that expectation, and the bank is declared invalid. The existing test `RejectsTwentyFourBitSampleChunk` pins that refusal down. A 2.04 bank is meant to stay readable by a 16-bit player, though, so refusing it is wrong. I want to skip the chunk, note whether it matches the samples, and otherwise ignore it.

To skip it I first need to peek at the next chunk head without consuming it. If it is not "sm24", nothing changes and the pdta check runs as before. If it is, I step over it and compare its size with the frame count, which is half the smpl size. I also have to keep that smpl size in a new `sampleDataSize_`. A matching chunk has one byte per frame, possibly padded up to an even size, so both `frames` and `frames + (frames & 1)` count as a match. Any other size is skipped silently and simply does not set the flag. The bank still loads without a notice. An odd-sized chunk should be followed by a pad byte, but some writers omit it. So I peek again, and skip one byte only when what follows is not "LIST". Any chunk other than "sm24" in that spot, such as "sm32", must still be refused. The new fields have to be reset in `openForReading` so a second read starts clean.

The second problem is in `readSampleHeaders` and `SampleStore::load`. The header points are taken raw, and lengths are computed by wrap-around subtraction from the start. `load` only checks that `dataOffset` does not pass the file size, and `loadRaw` bounds its read by the file size. So a sample running past the end of "smpl" happily reads the pdta records as audio. A sample a million frames out fails at load time, which today notifies "Sample:Tone". One option is to reject such samples, or the bank. But clamping every point to the end of the sample data keeps the rest of the bank usable and plays what is really there. A loop end like 0xFFFFFFF0 becomes the data end, not a huge wrapped length. A sample that lies wholly outside the data ends up at the data end with zero length and zero loop points. Loading it then yields nothing and reports nothing.

Clamping the headers alone is not enough, because the store still reads up to the file size. I will give `SampleHeader` a `dataEnd` and make `load` bound both raw and compressed reads by the smaller of the file size and `dataEnd`. A sample may still run on into its neighbours' frames, since those are sample data. The padding frames after the resident length should stay zero. The compressed file reader probably needs to fill `dataEnd` as well. That still needs a look, or its samples will all read as empty.

The tests should pin down several things. Capture the sample records of a plain bank, with names, offsets, data ends, lengths and loops. Then read the same bank with sm24 chunks of `frames`, `frames - 2`, `frames + 1` and `frames * 2` bytes, where `frames` is even. Each must load with no notifications and identical records and preset count, and report the low bytes only for the exact fit. The odd-sized chunk with its pad byte cut out must load with the same records, and an "sm32" chunk must stay invalid.

The old "reported when loaded" test gives way to one where Tone's end reaches into the records and its loop end wraps, Noise lies inside the records, and Quiet lies a million frames out. Tone should end exactly at the data end, with its stored length and loop end equal to its play length. Its loaded frames should match the file bytes, followed by zero padding. Noise should load with zero length, and no notification should appear.